Reading a `--values` file has two problems. A number too large for a double is refused with the JSON library's internal error text, which names neither the entry nor the parameter it belongs to. And a file nested hundreds of thousands of levels deep is handed straight to a recursive reader, so it can take the tool down instead of being refused. Both should end in clear input errors. Deep files should be stopped at a fixed nesting limit with a byte position. Files nested up to that limit should still load in full.

Today the options tests pin the overflow case with a file holding `[{"id": 102, "value": 1e400}]`. The expected message is "holds a value that cannot be used: [json.exception.out_of_range.406] number overflow parsing '1e400'", which is the library's exception text passed through. That tells the user nothing about which entry or parameter is at fault. The wording is also tied to one library's internals. Nothing in the tests covers nesting depth at all.

The depth problem probably comes from the JSON library recursing once per level, both when it parses and when it destroys the value. A document of 200000 brackets can exhaust the stack before any of our checks run. So the read itself has to stop at a fixed depth of 512 levels of arrays and objects. It should report the byte where the 513th level opens. One alternative is to catch whatever the library throws and quote it, but that is exactly what gave today's opaque overflow text, and it does nothing about a crash. A size cap on the file is another option, but it would refuse legitimate large files and still let a small, deep file through. A depth limit with a byte offset is precise and can be shared. The settings loader and the custom value readers will probably report the same "JSON nested deeper than 512 levels of arrays and objects (at byte N)" text, so all three stay consistent.

For overflow, the right message depends on where the number sits. Inside an entry's "value" it should be refused with the entry and its parameter, the same way an out-of-range value is. That path belongs with the parameter value tests, not here. Where an entry is expected, `[1e400]`, the entry simply has the wrong shape. It gets the existing "entry 0 (1e400) is not an object with an integer "id" and a "value"" message. As the whole document, `-1e400`, it is "holds no array of {"id", "value"} entries", followed by ": -1e400 is out of range for a double". So the single overflow case splits into two named cases, and the old overflow.json goes away.

The byte positions need care. Arrays alone are refused at byte 513. Objects of the form `{"a":` take five bytes per level, so the 513th opens at 2561. When the deep value sits inside `[{"id":102,"value":`, that 19-byte prefix already holds two levels. The 511th nested array therefore opens at byte 530, and the object variant at 2570. I'll cover four shapes: arrays and objects, each as the whole document and as an entry's value. Each is nested 200000 deep, so a recursive fallback would really fail rather than pass by luck. I'll build them with a shared nesting helper from a test header that the other suites use too, rather than writing out long repeated strings by hand.

The boundary also needs its own test. With the prefix `[{"id": 111, "value": ` (22 bytes), a value nested 510 arrays deep around 0.5 is exactly 512 levels. It must load, and I'll walk all 510 single-element arrays down to 0.5, so nothing is quietly truncated. At 511 levels it must be refused at byte 533. This catches an off-by-one in either direction.

Beyond this file, the settings loader and the custom value FromJSON paths probably need the same depth-checked read. The parameter value code needs the overflow handling that names the entry's parameter. Those have their own tests elsewhere. Here I only pin the `--values` messages and the limit.